After the network is edited, the 3D head surface is still built from heads that came from the last balancing run, even for pipes whose ends changed since then. The edited area therefore shows a surface that no longer matches the network. The surface should be built only from pipes whose results are still current, and left out around the edit until a new run is made.

Today BuildSegments turns every pipe that has both a From and a To node into segments, using the values from NodeValues. Compute then spreads those segments onto the grid. Nothing in this path knows that a result can be stale, so an edited pipe adds its outdated heads to the field just like any other pipe. The document now tracks which objects have stale results, so I want ZHeadField to accept a predicate that names the pipes to skip. I'll store it in m_leaveOut and pass it into BuildSegments, which skips a link when the predicate is set and returns true. A predicate keeps the field free of any dependency on the document. The caller, the 3D view, sets one only when HasStaleResults is true, so by default nothing is skipped and the behaviour stays the same.

There is one edge case. If every pipe is stale, segs is empty and Compute returns NoPipes, which the caller probably treats as having no surface. A test should check that a pipe the predicate rejects adds nothing to the grid, and that an empty predicate gives exactly the same values as before.